The open-failure test for the main window carries a per-row "title" column that is always "Vextor", and it skips the message check whenever the expected message is empty. That makes the table noisy and lets a row pass without checking the message text. The test should always check that the prompt title is "Vextor" and always compare the full message for every failure case.

Right now openFailures_data defines four columns: content, title, message and replaced. Both rows ("missing" and "no root element") give "Vextor" as the title. openFailures fetches the title, compares the first shown prompt's title to it, and compares the text to message.arg(name) only when message is non-empty. Both rows have non-empty messages, so the guard never fires. It only hides a possible gap if someone later adds a row with no message. The title column adds no variation, so it is just clutter.

I'll drop the title column and its QFETCH, and compare the title directly against QStringLiteral("Vextor"). I'll also make the text comparison unconditional. That way every row must state the exact message it expects, with %1 filled in from the file name. I'm keeping message and replaced as columns because they really do differ between rows. The checks that follow for replaced, the window title "NewFile[*] - Vextor" and the tab texts, stay as they are. The test should still confirm that some prompt was shown before indexing into the list, which the existing QVERIFY(!m_prompts->shown.isEmpty()) already does. If other rows are added elsewhere, they'll need to supply a real message.